When the editor's edits are mirrored into the workspace text, a lone CR can end up directly before an LF. The pair then reads back as a single CR LF line break, so the two line breaks the editor shows collapse into one and the texts drift apart. Editor edits should be mirrored without ever creating such an accidental pair.

Today mirrorEditorEdit sees only the removed and inserted text at a position. It keeps the workspace form of replaced line breaks and writes lineBreak() for new line feeds. It never looks at what lies next to the edit. If the entry just before the edit is a lone CR and the new text starts with an LF, the two join. The same happens when the new text ends in a lone CR and the workspace continues with an LF. An edit that only deletes the text between a lone CR and an LF causes it too.

To catch the trailing case, the mapping needs the editor's character right after the inserted text. I add a `following` parameter for it, with a null QChar at the end of the copy. If the common suffix is non-empty, its first character is what follows the edit. An LF that begins the next mapped entry is itself a line break, not a plain LF, so it does not count.

The fixes are these. A leading LF next to a lone CR becomes a lone CR, or a CR LF pair when an LF follows it directly. A trailing lone CR before an LF becomes an LF, or becomes a CR LF pair when a lone CR comes just before it. A pure deletion that brings a lone CR up to an LF turns that CR's entry into a pair and writes the LF, so the first replaced entry moves back by one.

EditorController has to pass the following character, and every existing test call needs the extra argument. The random test should compute the character after the removed range and keep both sides in step, with directed cases for the lone CR situations worth adding.